The file I/O helpers can read a file only by path, and they cannot answer two other questions. One is whether an already-open file has been removed or renamed over. The other is how to delete a directory only when it is empty. Callers that hold descriptors, or that clean up after themselves, need these without racing on paths or deleting something that isn't theirs.

Today the helpers are path-based. read_regular opens by path with a size cap and a final-link policy, and read_regular_text wraps it as UTF-8. None of them take an Fd that is already open. So a caller that keeps a file open, such as a tailer or lock holder, has to reopen by name to read more. It also has no way to notice that the name now points elsewhere. I'll add a bounded read from the descriptor's current position. It loops on ::read, retries EINTR, stops at end of file and shrinks the buffer to what was read, so a short file gives fewer bytes than max_bytes. The second helper is an fstat link-count check: st_nlink of zero means the file was unlinked or renamed over.

For removal I'll call rmdir directly rather than std::filesystem::remove, because rmdir refuses anything that isn't an empty directory. A symlink to a directory, or a directory with contents, then stays where it is and the errno is reported with the path. The declarations go in the header with comments. Tests should cover three cases. First, a short read at end of file. Second, still_linked turning false after unlink and after a rename over the file. Third, remove_empty_directory failing on a non-empty directory and on a link, with both left in place.